The number of bytes that one listing segment holds, 50, is written down twice with no link between the two. The hex-row byte source keeps its own private constant for it, and the byte margin in the notepad view uses a bare 50 when it works out how wide the largest offset label can be. If the listing format ever changes its row width, one of these will be missed. The margin will then be sized for the wrong numbers, or the byte source will read cells in the wrong places. There should be a single definition that both parts use.

At present `HexRowsByteSource` declares `kBytesPerSegment` as a private `std::size_t` set to 50. It uses that value in three places. The constructor uses it to compute `size_` from the segment count. `Segment` uses it to cap each cached row of decoded bytes. `Read` uses it to split an index into a segment and a cell, and to stop early when a row came back short. `ByteMargin::Refit` hard-codes 50 when it estimates the highest offset for the margin width. Both encode the same fact about the listing format, so I want that fact in one shared place. The listing header is where both sides can reach it as `ov::kSegmentBytes`.

I'm removing the private constant and including "listing/listing.h" in the byte source file. There the shared constant replaces the old one. The old one was unsigned, and the new one is probably a signed integer, given how it mixes with `int64_t` in the margin code. So I have to handle types carefully in both directions. For the division and modulo on the int64 index, and for the `size_` product, I brace-convert to `int64_t{kSegmentBytes}`. Brace conversion is narrowing-checked, so it fails to compile if the constant's type ever changes badly. Comparisons against `cached_.size()` and the `resize` call get an explicit `static_cast<std::size_t>`, which avoids signed/unsigned warnings. The arithmetic itself stays the same. In the margin, the literal 50 becomes `ov::kSegmentBytes`, and that file gains the same include.

Behaviour should not change. A test should pin that down. A byte source built over a number of full segments plus a short last row reports size as (segments − 1) × 50 plus the last row's length. A `Read` spanning a segment boundary returns contiguous bytes. A row longer than 50 cells is truncated to 50. A read that runs past a short row stops there. The margin width for a given document should also stay what it was.